The cancel command accepts any text for --amount and passes it on in field 003-000 of the cancellation request, so "12.50" or "12,50" goes to the manager as-is. It should refuse anything other than whole cents given as digits, before anything is sent. The help text should say so. It should also stop claiming that cancelling without --seq clears every pending copy.

Today run_cancel takes --amount straight from required(o, "--amount", "CENTS") and uses the string untouched. Its help says only "its amount in cents", so a user who types a decimal amount gets no complaint, and the bad value reaches the CNC request for 003-000. I want the check at option parsing, alongside ParseInteger for --txns, so a usage error appears before the request is built or the virtual printer is touched. I'll wrap the value in ParseCents from the shared options code. It accepts only a non-empty run of ASCII digits of bounded length and returns the text unchanged. Converting to an integer instead would drop leading zeros such as "050" and could overflow, and the field is sent as text anyway.

The help text changes too. The option now reads "whole cents, digits only". The description now says a printed and confirmed cancellation removes only the pending copy named by --seq, and none without it; the old wording, "every pending copy without it", no longer holds. Tests should cover "1250" and "050" accepted unchanged, and "", "12.50", "12,50", "-5", "1e3" and " 12" rejected with UsageError.